A finished game is only written to the history once the boxes announcing its end are dismissed. If the player leaves those boxes open and the program is then killed, that game is lost. A finished game should be kept as soon as its last entry is made.

Today `Entered` only stamps `LastEntryAt_` with the current time. Recording happens later, in `GameEnded`, which calls `Game_.Finished(LastEntryAt_)`, attaches the coach data and hands the result to `History().Record`. The comment in `Entered` says a game ends with its last entry, before the boxes that announce it. So a process killed while those boxes are up never reaches `GameEnded`. Catching shutdown would not help, because a kill skips any close handler. The record has to be written at the moment of the last entry.

So I am moving the recording into `Entered`. It returns early unless `game.State().Card.Counters.FilledCount` equals `CategoryCount`, and otherwise takes the time on the spot. That makes `LastEntryAt_` and the `GameEnded` override unnecessary. `CoachSession::PointsLost` is now asked at entry time, so its ended-check must reflect the record itself (`Record_.Ended()`). I should also confirm that the coach record already counts the last entry when `Entered` fires.

Tests should pin down that earlier entries record nothing and that a full card records exactly once, before any end box.